The spectrum command's tests run the CLI once for every segment size just to check that a tone lying on a bin peaks at that bin. Other tests already check the spectrum against the window and name the peaks of a two-tone sample at each size. The suite should drop this overlapping check so it spends less time without losing what it protects.

Today SpectrumOfATone writes a sine at 60·44100/1024 Hz, amplitude 10000, 22050 samples long. For each size in names::kSegmentSizes it runs "spectrum tone.wav --size N --position 3000" in its own process. It then checks that there are size/2 rows, that the peak sits at index 60·size/1024 with exactly that frequency, and that its height is log1p(2700²) within 0.02, which is the Hamming gain 0.54 on half the amplitude. SpectrumMatchesTheWindow compares whole spectra against the window over a set of segments. PeaksOfTheTwoTones probably runs over the sizes too and requires the 440 Hz and 2500 Hz peaks within a fiftieth. Between them they probably cover the bin placement and scaling this test pins. I still need to confirm that one of them checks the amplitude scale, because that is the only thing unique to the tone test. I am pruning overlapping CLI tests elsewhere in the same way, rather than shrinking this test to fewer sizes.

Removing the fixture and its INSTANTIATE_TEST_SUITE_P is enough. I have to check whether sine, readCsv or Bin become unused in this file, since unused helpers in an anonymous namespace would warn. No new test is needed: the remaining suite must build cleanly and pass at every segment size.